The scene inspector can read 3DS files, but when it draws a preview it has no dependable way to find a material's texture picture. Old tools stored the names with backslashes, directories and upper case. Previews should find those BMPs next to the file or in given directories.

Today the scene reader keeps each material's texture map name exactly as the file stores it. Those names often carry DOS backslashes, a leading directory that means nothing here, or an upper-case name, while the pictures on disk are lower case. The new `3ds FILE --png OUT --textures DIR...` command has to turn such a name into real paths. I want that logic in the scene header, beside faceMaterialIndices, as a pure function that returns candidate paths in order rather than touching the filesystem. That keeps it testable, and the caller can try each candidate with the game's own BMP reader. The directory order is the caller's choice: FILE's directory first, then each --textures DIR.

For each directory the function gives the whole name with backslashes turned into '/', then the last part alone, then that last part lower-cased. Candidates that repeat are dropped. A directory given with or without a trailing '/' must produce the same paths, and an empty directory must add no '/'. A name that does not end in ".bmp" (in any case), or that is only ".bmp", gives an empty list, because the game reads no other picture type. Tests should pin down the order, the removal of duplicates when the name has no directory or is already lower case, the backslash conversion, and that a missing extension gives an empty result.